Building shadow volumes for large meshes takes too long every frame. The builder should process more faces at once on processors that support it, and it should reuse face normals the mesh already stores instead of working them out again. The output must stay byte for byte what it is today on every processor: the same facing flags, the same side quads in the same order, and the same caps. That includes lamps on a vertex, suns, missing neighbours and bad indices. Tests need a way to force either path and compare the two, so a difference cannot slip in unnoticed.

Today the builder takes two triangles and two vertices at a time on SSE2 and handles the rest one at a time. The existing test, WideStepsMatchOneAtATime, builds a volume and checks it against a one-at-a-time reference that the test computes itself. I am adding a four-at-a-time path, compiled only for x86-64 under GCC or clang, and letting the facing test read stored face normals when the geometry supplies them. Whichever path runs must give exactly the bytes the plain path gives. A shadow that flickers between machines, or between a mesh with stored normals and one without, is the failure I want to rule out.

On most machines the wide path will simply be taken, so the tests need a switch to run both ways. I am adding a setter, VIEW_iShadowWideSteps, that returns the setting it replaces. That keeps a single public entry point, so callers do not choose between builders. In the existing test I loop over both settings and trace which one is running. I restore the previous setting right after the build and before any ASSERT, so a failed assertion cannot leave later tests on the wrong path.

The new test compares the plain and wide builders directly rather than against a hand-written reference, because byte equality between the two paths is the actual promise. The mesh is a bumpy ball of 11 rows and 13 columns, which gives 286 triangles, plus one extra so the count is odd. With that count every lane of four gets used and a remainder is left for the tail loop. The radius varies per vertex, so faces are not symmetric and facing decisions differ around the ball.

The cases cover a lamp outside, a lamp inside, and a lamp sitting exactly on vertex 40. In that last case p0 minus the lamp position can be zero, so the dot product is zero and the face counts as not facing. The cases also include a sun whose direction is left unnormalised, a build without caps, a mesh with neighbours cleared, and one with a bad index (5000 in triangle 57). Each I compare the facing scratch bytes and memcmp the sides and both caps. I also check that the sides are not empty, so the comparison is not trivially true.

For stored normals I lay each normal in a record of four doubles, with a junk fourth value, so a wrong stride would read garbage and show up. A triangle with an out-of-range index gets a zero normal. That matches the face-normal code on the model side, which I am changing to zero such faces rather than read past the vertex array. Since the wide steps read the stored normals, three of the cases pass them through the geometry.

Other code has to change with this. The header gains the faceNormals pointer and faceNormalStride, documented as at least 24 bytes. The model mesh should hand its normals over only while they are current, so a vertex edit from a script must mark them out of date. That is tested in the script mesh tests, though every other path that moves vertices probably still needs a look. The local unit() helper goes in favour of v3::normalize, which does the same arithmetic, so all paths share one normalisation.